The capture video tests cover recording and frame export only when the FFmpeg libraries load. Nothing checks what happens when one of them is missing, or when a file loads but lacks the expected functions. We want the encoder and the frame exporter to fail cleanly in those cases. Each should name the library it lacks in its error and leave no video or pictures behind, and recording should work again once the libraries are back. The tests must be able to simulate this without touching the system's real libraries.

The shared test header has helpers for recording grey frames and probing the result with ffprobe. It has nothing for the library-loading side. FfmpegLibrary already exposes libraryFiles() and setLibraryFiles(), so a test can point the loader at other files. Setting files in each test by hand risks leaking an override into later tests. The encoder test, the exporter test and the startup test all need the same kind of broken setups.

I'll put three things in the header. libraryFilesWith(index, file) copies the standard list and replaces one entry. missingLibraryRows() builds the data table for both data-driven tests. LibraryFilesOverride sets the files on construction and calls setLibraryFiles({}) on destruction, so a failed QVERIFY that returns early still restores the defaults. It is non-copyable so the restore can't run twice.

The rows walk through avutil, swscale, avcodec and avformat. Each row has a made-up "-missing" file name that the error must contain. I assume the loader's order matches that list, which needs a check against FfmpegLibrary. One extra row replaces libavformat with libz.so.1. That library loads fine but has none of the functions, and the error must name both the file and "avformat_". Before reading libraryFiles(), missingLibraryRows() resets with setLibraryFiles({}) so it starts from the standard list even if something earlier changed it. Using QTest and FfmpegLibrary in the header means it now needs to include QtTest and ffmpeglibrary.h.

The tests should pin down several things. start fails and the error contains each expected word. addFrame is refused, finish still succeeds, and no file exists afterwards. Once the override goes away, a normal recording works. The exporter should fail with the library named and write no pictures.